A picture drawn turned by a quarter, as the full-screen player stands, is scaled again on every frame. Its kept scaled copy is used only when the drawing is upright. Quarter-turned drawings on whole pixels should also draw from the kept copy, with the same pixels the turned scaling blit gives. This saves rescaling the picture on every frame.

Today blitScaledCopy returns false whenever the cairo matrix has a nonzero xy or yx, or a non-positive xx or yy. Any rotation therefore falls back to the scaling blit. A quarter turn is also not exact in floating point: its cosine leaves about 1e-16 where zero belongs. So I compare against a small tolerance rather than zero. I accept either an upright matrix or one whose diagonal is zero and whose off-diagonal terms are not. Pixels per point along the picture's width and height come from the hypot of each column. The corner goes through cairo_user_to_device rather than a per-axis multiply. I then paint the copy under an integer matrix: the same quarter turn, one unit per pixel, corner rounded to a whole pixel. The early exit for drawing at the image's own size must now apply only when upright, because a turned same-size draw is not a plain copy.

The test pins this down. It uses a fresh picture on the same surface, so the first frame is a real turned blit. It turns the view by M_PI / 2 and renders at scales 1 and 2. The later frames, drawn from the copy, must match the first byte for byte, and exactly two copies are kept. Other turns, such as 0.3, still go through the scaling path.